Back-substitution over the banded stiffness matrix currently sweeps the full bandwidth of every row for every load case, even where the factored rows end in zeros. Loads should solve faster by stopping at each row's real extent, while still giving bit-identical displacements to today.

Right now EliminateForward sets only the thread count in FactorOptions before calling FactorBand. SolveBand then calls ::SolveBand without any knowledge of where each factored row stops being non-zero, so the per-load solve walks the whole band width. FactorBand can already report a per-row envelope when the options point it at a vector. I'll have it fill w.envelope during elimination and hand the data to ::SolveBand. Skipping trailing zeros only drops terms that contribute nothing, so the results stay the same.

The guard matters. If factoring was skipped, or the envelope was not filled for some reason, its size won't match w.band.Size(). In that case I pass nullptr so the solver falls back to the full band rather than reading a short vector. Probably the work struct needs the envelope member added and cleared along with the rest in ReleaseWork; that still needs a look. A test should factor with an envelope, solve, and memcmp the displacements against a full-band solve so the bits are pinned.